Tab in the string grid does not behave like the rest of a form. From the last cell it should move on to the next control, and Shift+Tab from the first cell should go back to the one before. This must hold whether or not a cell's editor is open, and also when the editor is always shown. Text typed into the cell before leaving must stay there. Separately, whatever the operator changes in a cell must be reported, including text that arrives through the input method (dead keys, compose, an on-screen keyboard), so forms mark themselves modified. Values the program writes into a cell, or an editor opened and closed with nothing changed, must not be reported.

Right now, once the view has made a cell editor, the grid's `edit` override installs the grid itself as an event filter on that editor. The intent is that the grid's hooks see Enter, Tab and Esc before the view's own handling does. That ordering does not hold. The delegate's filter is on every editor, and the view moves it back in front each time it commits what is typed. After the first commit, the delegate handles Tab and Esc before the grid's hooks can. As a result, Tab from an open editor follows the view's default cell-to-cell walk, not the grid's rules.

My fix is to stop competing for filter order. I will move the hooks into the delegate's own `eventFilter`: it calls the grid's `EditorKey` first and falls back to `QStyledItemDelegate::eventFilter`. Because that filter is the one the view keeps pushing to the front, the hooks always come first. I could instead reinstall the grid's filter after every commit, but that would chase the view's behaviour and break again whenever it reorders filters. `edit` then only has to emit `EditorCreated` once the editor is set up.

For Tab itself I need a rule for when it leaves the grid. Forward, that is at the last row and last column; backward, at row 0, column 0; and also when there is no valid current index. Inside those bounds Tab keeps walking the cells, either with goTabs or from an open editor. There is an edge case with goAlwaysShowEditor. `ShowEditorIfWanted` would reopen an editor on the current cell the moment focus moves, pulling focus back into the grid. I will add a `leaving_` guard so it does not reopen while focus is leaving. Any open editor's text has to be committed before focus goes, so a "7" typed before Tab ends up in the cell.

Change reporting comes from the delegate's `setModelData`. Only the operator's editors write through it, so I compare the cell's edit-role text before and after the base call. If it changed, I emit `CellEdited` with the column and the row shifted by `FixedRows()`. Program writes through `SetCells` never reach this path. An editor opened with F2 and closed with Return unchanged leaves the text equal, so nothing is emitted. Input-method commits end in the same editor and the same `setModelData`, so they are covered without separate handling. Since the grid appears to commit as the text changes, each character that changes the cell reports once. Two reports for "é" then "t" is the expected result, not one on Return.

The tests should fix these behaviours down. One builds a window with a line edit on each side of a grid of three columns and six rows. It runs three option sets (goTabs alone, goTabs with goAlwaysShowEditor, and goAlwaysShowEditor alone), each with and without a typed character. Tab from view cell (3,2) must land on `Row()` 5, `Col()` 0 and stay inside the grid. Tab from (4,2) must reach the following edit. Shift+Tab from (0,0) must reach the preceding one. The typed characters must be in `Cells(2,5)` and `Cells(0,1)`.

The other test sends a `QInputMethodEvent` committing "é" straight to the grid and checks that it opens the editor. Typing "t" and Return must give "ét" and two reports for (1,3). An F2/Return round on the cell `SetCells` filled must leave its text alone and report nothing. The card and ticket tests that rely on input-method entry marking a form modified will probably exercise the same paths.